A replacement file written next to its target, before it takes the target's place, can linger as a leftover when the process dies partway. Leftover cleanup today covers generated temp names and numbered folders, but not such replacements. A replacement should leave nothing behind if the process dies before it needs a name. Once named, it should be recognisable as ours from the name alone, without guessing. Later cleanup should remove exactly those leftovers that nobody still holds locked, and leave anyone else's similarly prefixed files alone. This should work on systems with and without unnamed files.

Today this file has two cleanup paths over the shared helper `matching_entries`. For non-directories it checks `is_generated_name`. For directories it checks `is_numbered_name`, which means the prefix followed by digits only. `remove_unlocked_folders` then removes every unlocked numbered folder unless a `keep` callback claims it. Creation lives elsewhere: `create_locked_temp_file` makes a file under a generated name and locks it. There is no way to make a replacement file that is invisible until it is needed, and nothing that ties a leftover's name to the file itself.

I plan to drop the numbered-folder scheme and key replacements on the inode. The name becomes the prefix plus the inode in lowercase hex. A leftover then proves itself: cleanup reads the entry's own status through `link_status` and accepts it only if it is a regular file whose name equals the name its inode would produce. A file that merely starts with the prefix, or a directory, or a symlink, does not qualify. Digits alone, as in the old folder check, say nothing about who made the entry.

For creation I first try `FileSystem::CreateUnnamedFile`. A file without a name cannot be reached by anyone else, so taking its lock with `lock_now` cannot be lost to a race. If the process dies, the file simply never appears. Only at the point of use does it get linked in under its inode name, via `LinkUnnamedFile`.

Where the system answers `ERROR_NOT_SUPPORTED`, I fall back to `create_locked_temp_file` and rename the result to its inode name straight away. Until that rename it carries a generated name, which the existing temp-file cleanup already covers, so no window exists where a leftover is unrecognised. On any failure after a handle exists, I delete a named path if there is one, close the handle, and hand back an empty path and `INVALID_HANDLE_VALUE`.

The naming step should be a no-op when the file already has a name, so callers do not need to know which branch ran. I am splitting the directory listing into `files_named`, which returns plain names of non-directories matching the prefix and still reads everything before removing anything. The open-lock-delete sequence goes into `remove_if_unlocked`, and temp files and replacements both use it. Its success test stays as before: the delete returns success and `GetLastError` is zero. Because `remove_unlocked_folders` and its `KeepLeftover` callback go away, every caller and the header declaration probably need updating. That still needs a look across the project.

Edge cases I am watching: inode zero must still produce a digit, which the do-while loop handles. The hex is lowercase, so comparisons are exact. A replacement that someone else holds locked must survive cleanup. The test should run twice, once normally and once with a fault hook that makes `CreateUnnamedFile` report unsupported. With unnamed files, the path must be empty and the directory must stay empty until naming. Without them, the path must already equal the inode name and exactly one entry must exist. In both modes it should check that only unlocked inode-named regular files are removed, and that look-alikes stay. The test's private directory listing can also give way to the shared `entryNameSet` helper.